In the y pass over skin lines, an absolute y value exactly equal to the skin's height is moved by `sy` like ordinary content instead of by 2 `sy` like the sprites below it. Custom icons and other sprites start at that row, and a position at the skin's lower edge should stay at the lower edge of the enlarged skin. The value equal to the height should be treated as part of the sprite area, and the header comment should say so.

In ShiftYLine, an absolute value reaches the sprite branch only when `v > inHeight`, and only there is it shifted by `2LL * sy`. A value exactly equal to `inHeight` falls through to the plain `Shifted(v, sy)` branch. But the skin's height is the first sprite row, where custom icons start. Shifting it by only `sy` detaches that row from the rest of the sprite area, and it also leaves a lower-edge position short of the new lower edge. The fix is to make the comparison inclusive, `v >= inHeight`. That is better than special-casing the equality, and better than adjusting `inHeight` at the call sites, which would change what the parameter means.

The relative "+"/"-" branches come before this check and are untouched. I also need to reword the declaration's comment so that it says "at or below" the height. Tests should cover a value one below the height (moved by `sy`), one exactly at the height (moved by 2 `sy`), and one above it (moved by 2 `sy`). They should also confirm that the 32-bit overflow exception still fires for the doubled shift.